Cutting a window out of an image set with partial write drops the ".brd" display-state file, because only band data, the DEM and its levels, settings and description files are carried over. A bird's-eye window opened on the cut set then has no display state for its legend. The ".brd" file should come across to the cut set unchanged, not be cut like a band.

In PartialWrite, each source file goes through an extension dispatch. "inf" is rewritten by RewriteSettingsForPartialWrite. Any other extension starting with 'd' is copied with fs::copy_file. Everything else is left out, which is correct for things like legend files whose ranges belong to the whole image. "brd" starts with 'b', so it probably reaches the raster branch or gets dropped, depending on how the ".bNN" check is written. I need to confirm that check doesn't match "brd" before the copy branch runs. If it could, the order of the branches matters. I will add an explicit `item.ext == "brd"` test next to the 'd' test, so it goes through the same copy path with overwrite_existing and the same error handling. I considered a separate branch but it would duplicate that code.

The header comment also needs updating. It should list ".brd" as copied and say why legend files are still excluded. In the test fixture I will write img.brd with "State = 3\n". The test should check that cut.brd is byte-identical to the source file, which proves it was copied and not treated as a band. It should also check that cut.ndv still does not exist.